The main migration window's class and members still use names that say nothing about what they hold: the class is called Form1, the status text is txtStatus, the company picker is txtCompanyName (it is a list, not a text box), the connection is cnCompany, and the actions are cmdLoad_Click, cmdMigrate_Click and Form_Load. The connect header is named after SQL rather than the company. Anyone reading the tests or the benchmark has to translate these names first. I want the window, its members, its actions and that header to have plain, descriptive names, with no change in behaviour.

Today the window class, Form1, reads like a control dump. Each member is named by a widget-type prefix: txtStatus is the running status log, txtCompanyName is the list the company is chosen from, dtpDate is the migration date, chkUpdateItems is the update-items tick box and cnCompany is the company connection. The actions are named like event handlers: Form_Load, cmdLoad_Click, cmdMigrate_Click and cmdCheck_Click. The connect use case lives in usecases/ConnectSql.h, although what it does is connect to a chosen company. None of these names is wrong for the code, but they hide intent. txtCompanyName is the worst case, because tests call AddItem, SetListIndex and NewIndex on it, which are list operations.

The fix I want is a straight rename. Form1 becomes MainForm in window/MainForm.h, and ConnectSql.h becomes ConnectCompany.h. The members become statusBox, companyList, companyConnection, migrationDate and updateItemsBox. The actions become OnStart, OnLoad, OnMigrate and OnCheck. I thought about keeping the old names as thin forwarding aliases so callers could move over slowly. I'm against it: two names for one thing is exactly the confusion this is meant to remove, and the callers are few enough to change all at once.

In this test file the changes are mechanical. The includes switch to the new headers. StatusAfterIntro and the intro member read statusBox.Text. Every migration is triggered through OnMigrate, and the bundled-sample test loads through OnLoad. The connection checks use companyConnection.IsOpen. The failed-connection test picks the missing company through companyList. The intro member is initialised from the form's status text. The form lives in the DemoCompanyForm base, so it is built before the derived member, and the rename does not affect that ordering.

Nothing user-visible changes, and the tests must prove that. The confirmation text "Are you to continue with Migratiion  DEMO " keeps its wording, typos included, because it is what users see and the test pins it. The same goes for "Excel data not loaded. Please load Excel data to proceed", the summary lines, and the backup status prefix the second-run test parses out of the status text. The RunTally outcomes (Completed, NotStarted, ConnectionFailed) and the row counts checked in the database stay as they are. So every expectation keeps its value and only the way it reaches into the form changes. The caret check is one example: SelStart must still equal the length of the status text.

Other callers have to move in the same step or the build breaks. These are the company-guard tests (fixture setup, teardown, Choose and Load helpers), the statement-cache scenario test (which sets migrationDate and updateItemsBox), and the Qt benchmark (whose TimedOps holds a MainForm pointer and watches statusBox in DoEvents). The benchmark also calls OnCheck. The window source itself and the Qt MainWindow that binds to it probably need the same renames, along with the build lists that name the old files. I'll grep for every old identifier, and for the old header paths, until nothing is left.

As for testing, there is no new behaviour to pin. The existing suite is the check. This file covers a first real run, an idempotent second run with its backup removed, refusal without an import, refusal at the confirmation, and a failed connection. The guard tests and the cache-size scenario should all pass unchanged apart from the names. If any expected string or count has to be edited to make them pass, the rename has changed behaviour and I have made a mistake.